When a host opens two editor instances and one of them closes, the other loses its right to block for questions and file dialogs. From then on it silently answers defaults and cancels dialogs. This happens whether the host drives both editors from one thread or gives each its own thread. Each open editor should keep that right until it closes itself.

Today there is a single g_editorThread under g_editorMutex. Each editor's open overwrites it, and clearEditorThread resets it to the default id. SynthEditor_c::close only clears it when the closing thread is the registered one. If two editors share a thread, the first to close clears the slot for both. If each editor has its own thread, the later open replaces the earlier one, so the first editor is refused even while it is still open. Setting or clearing per thread would not solve the shared-thread case. So I key the registration by instance: a map from const void* to thread id, and the editor passes this. isEditorThread then asks whether any registered entry matches the calling thread.

Re-registering the same instance replaces its entry. Clearing an instance that was never registered does nothing, so close can call clearEditorThread(this) without any condition. The map lives in a function-local static to avoid static initialisation-order problems. It now allocates on insert, so the header's "no allocation after the first log" promise has to go. The ScriptedDialogs test helper also needs to pass this. A test should open two instances, close one, and check that isEditorThread is still true on the other's thread, and that it turns false once both are closed.